The load benchmark still times the listing through the window's start-up path: a mutable model store, a services object that fakes a file chooser, and a count of beam designs read back from the store. It should time opening the listing as a whole document and report its design rows, the same way the program now loads it.

Today loadListing builds a model store with makeModelStore and wraps the path in GivenListingServices. That object answers chooseListingFile with the given path, ignores setCaption and prints messages to standard error. The function then runs LoadAsStartUpDoes and returns BeamDesignCount. The reading code is moving to a document returned by openListing, which takes a path and a message sink. The shared bench support is narrowing to ErrorStreamMessages, a MessageSink that only writes to standard error. So the fake chooser and the caption hook go away, and the model-store header and startup_load header are no longer needed.

I switch the include to document/listing_document.h and return openListing(path, messages).designRows.size(). I reword the comment to say the whole document gets loaded: the passes with the grid, the sorted load values, and the frames of every level. The count the benchmark prints comes from designRows now, not BeamDesignCount, so it should probably be checked against an earlier run to confirm the same work is being timed. I rely on openListing reporting failures through the sink or by throwing, and I should confirm the caller's error handling still covers that.